The card control settings tests define their own helpers for building card fixtures and writing them to user defaults: storing a root value, building a card entry, and building an "all options offered" setting. Other card control tests need the same fixtures, and copying them means the copies drift apart. The fixture builders should be shared so every card test builds the same data.

Right now this test file defines `store`, which archives a root `Value` with `NSKeyedArchiver` and asserts that `setObject` into `kCardControlDataDefaultsKey` succeeds. It also defines `card`, which fills in the card number, a fixed exp of "0929", CVV "123" and a setting. Last is `allOffered`, which enables BlockInternational, BlockCashAtm, BlockOnlineEcommerce, BlockTransactionGreaterThan and ChangeCardPin, sets the value of the first three to false, and marks the card as not inactive. Other card control tests probably want exactly these fixtures. I'll move them into a shared test-support header and namespace, `test`, and pull them in here with using-declarations, including the `Option` alias. That way the call sites in this file stay unchanged.

`rereadFromDisk` and `defaults()` stay local, because they describe this file's persistence checks and are not fixture data. One detail to keep: `store` uses `ASSERT_TRUE`, which only works inside a void function. The shared version must keep the void return so it still compiles and still fails the test fast. The helpers must behave exactly as before, same keys and same literal values, so the existing tests act as the check that nothing changed. The new header also needs the card settings and archiver includes that these helpers depend on, and the build has to pick it up.